Strip HTML can use unbounded memory on large input. When its patterns have to find the style and script elements, the log of matches kept for replacing them grows with the number of matches. A big document with many such elements can drive memory up with no ceiling. Remove Markdown is getting the same protection. Strip HTML should respect the shared working-memory limit. Past that limit, it should return the text unchanged and log that memory was the reason, so this case is not mistaken for a timeout. Text that fits should be stripped exactly as it is now.

Today `transformTaking` does all the work inline. Style elements are removed by hand when `elementSpans` can find them. Otherwise `withoutElements` runs the style pattern, and after that the script pattern is run the same way. `withoutElements` calls `replaceAllMatches` with only the regex budget. That call keeps a log of matches for its second pass, and nothing caps the size of that log. The only failure the caller can see is a nullopt, which it logs as "matching ran out of time" before returning the text. A text that matches heavily can therefore grow that log as far as memory allows.

I'll give `withoutElements` a `WorkingMemoryAllowance` and pass it through to `replaceAllMatches`. If the allowance reports `refused()`, it returns nullopt whatever the call produced, because a refused scan must not be treated as a finished result. The caller then has to tell the two failures apart. When nothing was stripped and the allowance refused, it returns through `unchangedOverWorkingMemory(text, "Strip HTML")`. Otherwise the existing timeout message stays. Remove Markdown uses this same helper, so both actions report the problem the same way.

The tests need a small limit, which the action's fixed signature can't take. I'll move the body into a static `stripHTML` that takes `memoryLimit`, defaulting to `kWorkingMemoryLimit`, and `transformTaking` will just forward to it. Remove Markdown makes a fresh allowance per rule. Here I'll make one allowance and use it for both the style and script logs. The first log is gone before the second is built, and few texts come near the limit with either, so one allowance probably costs nothing in practice and keeps the code short.

One edge case needs care. Styles may be removed by hand into the text's own storage and then the script pattern fails. The existing path already rebuilds `text` with `restored` before `stripped` is cleared, so the refusal check comes after the text is whole again. That way the unchanged text really is unchanged. When the hand path handles both elements, no pattern log exists and the allowance is never touched. `withoutElements` also returns early without a log when there is no closing tag.

The test should use a lowered limit of about 16 KiB and compare a large repeat of a short `<style>a</style>` line against a small one. A leading "<ſ" sends the style search onto the pattern path, because that character may fold to a style element. For the large text, the output should equal the input, and the captured log should mention both "Strip HTML" and memory. For the small text, the output should match `stripHTML` run at the default limit, and there should be no such message.